The test sources are not formatted the way the project's formatter wants. Data-table rows, one-line helper bodies, template headers and using-declarations all sit in hand-made layouts. Reformat them to the formatter's output so formatting checks pass and future edits produce clean, behaviour-free diffs.

In this test's data function, each QTest::newRow call for the "not a scheme file" cases chains the kind and the reason strings on a single line. That covers "/dev/zero", "fifo", "folder", "huge" and "missing". The formatter probably breaks a streamed chain of string literals onto separate lines aligned under the first <<. It does the same across the other test files: wrapping long rows, splitting template headers, and sorting using-declarations. I am applying its output rather than inventing a style by hand, so the layout matches what the tool will keep producing.

The change is whitespace only. Every row name, kind and reason string, including the Chinese messages such as "不是普通文件" and "文件超过 256 MB，不是方案文件", must stay byte-for-byte the same, and so must the column order. No new test is needed. The existing data-driven test should run the same rows with the same expectations, and a formatter check should then report nothing for this file.